The desktop program ignores its command line entirely, so there is no way to pick which camera to use, ask for help or a version string, or point it at a non-camera video source such as a file or a GStreamer pipeline. Users with several cameras, or who want to test without a webcam, are stuck with the default. I want the program to accept command-line options for choosing the camera and an alternative video source, print help and version, and report bad arguments with a proper exit code.

Right now runDesktopProgram builds a QApplication from argc/argv and explicitly reads nothing else, as the comment there says. The capture system is chosen only by the simulatedCamera flag: either SimulatedCaptureSystem or QtCaptureSystem. The AppContext ends with the root path plus "123" and has no way to carry a camera choice. So the need is plain: nothing user-supplied reaches the app.

I'll set an application version ("1.1") and hand QCoreApplication::arguments() to a separate parser in app/options.h, kept out of this function so it can be unit-tested without a QApplication. It returns an outcome (Run, Exit, or Error), a message, an exit code, and the options. For Exit (help or version) the message goes to stdout. For Error it goes to stderr, followed by a newline. Either way I return the parser's exit code before constructing clock, audio or cameras. The parser probably leans on QCommandLineParser, so I need to check whether its help text already ends in a newline; I'm assuming it does and its error text does not.

When a source string is given, it takes priority over both the simulated and the Qt camera. I'll construct a GstCaptureSystem from it and force the camera number to 1, since that system exposes a single device. Otherwise the parsed cameraNumber passes through. AppContext gains a trailing camera-number field, and the code that opens the camera must use it. That code, and any other construction sites of AppContext, still need a look. Tests should pin down parsing: default camera number, a valid and an invalid number, help and version producing Exit with code 0, and unknown options producing Error with a nonzero code.